The live client session trusts incoming messages too much. A message made of megabytes of nested brackets is handed straight to the JSON parser, which recurses once per level and can run out of stack. A state or update that brings thousands of units is also kept, even though the unit views are rebuilt whole whenever units change. Every refresh also walks all units even when nothing has changed. Such messages should be refused with a readable reason, and unit counts should stay bounded, so one bad client cannot crash or stall the process.

Today `Receive` rejects only messages over `MaxMessageBytes` and then calls `json::parse`. nlohmann's parser builds nested arrays and objects by recursion, so a message of a few MiB of opening brackets goes deep enough to overflow the stack. The size limit does not help, because 64 MiB of brackets is far deeper than any stack allows. I want a cheap check that runs before the parse and refuses anything nested beyond a small fixed depth. I will use 128. Real client messages nest only a handful of levels, so that leaves plenty of headroom.

The check has to scan the text without parsing it. Brackets inside string literals must not count, or a log line full of `[` would be refused. So when I meet a quote, I jump to the closing quote with `memchr`. A quote counts as closing only when the run of backslashes just before it has even length. If the string never ends, I return false and let the parser report the malformed message. Closing brackets only decrement the count. A count that goes negative means invalid JSON, and the parser rejects that too. The check only has to guarantee that the recursion is bounded. It does not have to validate anything.

The second issue is unit count. A full state in `TakeState`, or a reshaping update in `ApplyToState`, can carry any number of units. Every reshape rebuilds all views in `Refresh`, so a huge array makes each message expensive. I am adding `MaxUnits` at 1024, since a client runs a unit or two per resource group. Both places check it after the state is in hand, call `Reset()`, and return a reason. In `TakeState` the session then goes back to awaiting a state. In `ApplyToState` the connection is dropped anyway, so nothing is worth keeping. I considered counting units before applying the update. But a reshape can come in through several key shapes, and reading `m_state["units"]` afterwards is the one place that sees the real result.

While I am in `ApplyToState`: after a single unit field changes, it indexes `m_state["units"][*unit]` again to re-read that field. `ApplyUpdate` has already walked to that node. So I am giving it an optional out-parameter that reports the container the last key acted on, defaulting to null so other callers stay unchanged. It is set only on success, after the final branch. I then pass `*container` to `ReadUnitField`.

`Refresh` is called on every read of the views. It currently walks every unit even when none is stale. I am adding an `m_anyStale` flag, raised wherever `m_stale` entries are set, and clearing it at the end of `Refresh`. `Refresh` returns at once when the session is neither reshaped nor stale. The flag must be mutable like the other cached view state, and every path that marks units stale must set it. That means the per-unit fallback and the info/groups/config branch that marks every unit stale. `Reset()` probably needs a look too, to make sure it leaves the views in a state that forces a rebuild.

In the test of bad messages, I want a deep message that is not just brackets: 100000 opening brackets around a string holding `[` and an escaped quote, then the closing run. That checks the depth limit but not the string skipping: the scan refuses the message long before it reaches the string. Feeding it must return an error and leave the state untouched. A units list one longer than `MaxUnits` must also be refused, and it must put the session back in `AwaitingState`.